The download messages are fixed Japanese strings, so they can't be translated. This covers the status label while a download runs ("ダウンロード中．．．", " 保存中．．．", the aborted, save-error and download-error labels) and the spoken announcements for start, resume, abort and save completion. The rest of the program is being made translatable, and a listener who switches language should hear and see these download messages in that language too. They should go through the normal translation lookup, and the Japanese text should stay as the source.

Today EntryDownload builds every user-facing text with QStringLiteral: the status text set on m_view in receiving(), in the saving handler and in conclude(), and the texts passed to announce() in start(), conclude() and saved(). These are compiled-in Japanese literals with no translation path, so whatever language the program runs in, the download view and the spoken feedback stay Japanese. That is the whole cause: nothing is wrong with the flow, only with how the strings are produced.

Other windows use one of two patterns, and I pick between them. One is widget properties such as window titles and accessible names, which need to change when a LanguageChange event arrives. For those the other windows register a QT_TR_NOOP source with a helper, so they can be retranslated later. The other is texts built fresh at the moment they are used, such as status messages and announcements, and for those plain tr() is enough. Every string here is set or spoken at the moment an event happens, so wrapping each literal in tr() is the right fit. Nothing has to be stored for later retranslation. A status label already on screen when the language changes keeps its old language until the next event replaces it, and I accept that. tr() needs EntryDownload to be a QObject with Q_OBJECT. It is already used with connect(), with this as context, and with invokeMethod on its own slot, so that probably holds, but I should confirm the macro is present so lupdate assigns the right context.

I keep the source strings exactly as they are, including the leading space in " 保存中．．．" and the full-width dots, so Japanese output is unchanged when no translation is loaded. The save-failure path still announces outcome.reason, and the download-error path still returns outcome.reason. Those reasons come from the job, and whether they are translated is a matter for that code, which I should check separately. The comment that quotes "保存エラー．．．" can stay, since it only describes the label.

A test should run with no translator installed and confirm that the status text and announcements equal the Japanese strings, for example "ダウンロード中止．．．" and "ダウンロード中止" when aborted, and "保存終了" or "保存終了。再生を行います。" depending on m_play. A second test can install a translator for this class's context and check that the translated text comes through in start(), for both the resume and the fresh case.